The region selection map is awkward to work with. It always opens at the same default spot, even when the region already has an outline or an emission point, and it forgets where the user last looked. A misplaced vertex can't be dragged or deleted, and an undo can't be redone. Apply accepts degenerate outlines such as repeated or collinear points, and nothing warns when the emission point lies outside the water. The flow arrow next to the direction slider doesn't point where the simulation actually moves the water. All of this should work as users expect.

Today the screen state always reports the map centre as the fixed default of 39, 35, whatever the region holds. The only edits are clicks that append vertices, plus Clear, and undo walks those back. There is no redo and no way to move or remove a single vertex. Apply is gated only on having at least 3 vertices, with the message "the polygon has fewer than 3 vertices". The flow slider's icon rotation simply equals the direction value: the existing expectation is 90.7 for a direction that displays as "90°".

For the opening view, I plan to publish a view request rather than a bare centre: a sequence number, a centre and a span. The map then moves only when the model asks it to. User pans arrive as a mapViewChanged intent and are stored, but never echoed back, so they can't fight the user's own gesture. The order of choice is the outline's bounds with a margin, then the emission point at a fixed small span, then the last viewed area, then the default. The stored square should come out framed at a span of 1.5, which is probably a 1.5 margin on a one-degree square. Tiny outlines need a floor of 0.01 so the map never zooms in absurdly. The last area must persist in the launch's settings as lastMapArea so it survives a relaunch. mapViewChanged needs range checks, with deltas in (0, 180] and (0, 360], and refusals must leave the setting untouched.

Vertex editing adds moveVertex and deleteVertex intents with an index checked against the current vertex count. Both write through to the region immediately and register undo steps, like clicks do. Redo is the usual second stack: any new edit clears it, and an empty stack refuses with "nothing to redo". The Alt-click that sets the emission point still registers no step. I need canRedo in the screen state next to canUndo, and vertex handles on the map so the view can drag them. These intents, and redo, join the list that needs the screen shown.

Apply validation should reason about the polygon, not its length. Fewer than 3 distinct vertices gives one message, and zero area (collinear points) gives another. The reason text goes into the apply button state so the UI can show it. An emission point outside the outline doesn't block Apply. Instead it sets isEmissionOutside and shows a control-bar warning, and Apply records it on the region via emissionOutsideOutline, probably for the run to consult.

For the arrow, I'll derive the rotation from the same convention the run uses for baseFlowVelocity. The arrow is drawn pointing north and turned clockwise, while the canvas's y axis points south. The expected mapping is direction plus 90, wrapped at 360. Rather than only hard-coding numbers, the test recomputes the arrow's east and north components and compares them to the drift vector from runSettingsOf. The old 90.7 expectation in the slider test goes away, since that test is about clamping.

Tests should pin down each opening-view case, including one exact centre from a power-of-two-sized pond, and the relaunch persistence. They should cover the undo/redo sequence through move, delete and Clear, with the region's stored vertices checked at each step. They should run the five apply cases: too few, duplicate, collinear, valid, and emission outside. They should also check the new argument refusals. I also fold the old "two vertices draw no polygon" check into the undo test.